On the X11 desktop, the board's panels are painted by Qt through its image of the whole board. The platform should hand over a way for the display server to draw those panels directly, where the display supports it. Otherwise it should fall back to Qt painting them, so panel repaints stop costing Qt paint work.

This desktop platform class implements the platform interface: audio, joystick, power, keyboard modes and duties. The interface now has a pure virtual panelCanvas(), where null means Qt paints the panels, so this class has to implement it or it will not compile. PanelLabel, when handed a canvas, turns into a native window that the canvas fills and copies kept caption pixels into. What I need here is to own an X11 canvas and expose it.

X11PanelCanvas::create() returns null when the case does not fit. That covers no X11 connection, a device pixel ratio other than 1, the wrong byte order or pixmap format, or a root depth that is not 24. So I keep it in a unique_ptr initialised by create() and return canvas_.get(). Null then simply means Qt paints the panels, and nothing here has to check the conditions again.

Declaration order matters. The canvas is declared last, so it is destroyed first. I should check that no panel outlives it, because ~PanelLabel calls release on the canvas. Tests can use the fake platform's nullptr to pin the Qt-painted path.